The test that runs zqaudio on a file and stops it with SIGTERM after a set delay is flaky. If the signal arrives before the app has installed its handler, the default action kills it, so the test sees a crash instead of a clean shutdown. The delay should count from the moment the app can answer SIGTERM.

Right now runAndTerminate starts zqaudio with QProcess, waits for waitForStarted, sleeps `ms` with QTest::qWait, then sends SIGTERM with ::kill. "Started" only means the exec went through, not that the app has set up its SIGTERM handling. On a slow machine, or a sanitizer build, startup can take longer than `ms`. The signal then hits the default disposition and ends the process, and the test fails even though the shutdown path it means to exercise never ran. Making `ms` larger only moves the race. I'd rather wait until the kernel reports SIGTERM as caught for that pid, then start the `ms` countdown. The shell test for zqconvert does the same thing by polling the SigCgt bit in /proc status.

I'll use a helper, testsupport::waitUntilCatching(pid, SIGTERM), from a shared support header so other tests can reuse the check. If it never reports the signal as caught, I kill the app, wait for it, and return the default AppRun, which has crashed still true, so the case fails instead of hanging. I also keep the pid in a local so the same value is used for the wait and the kill. The comment above runAndTerminate has to say the delay now counts from when the app can answer the signal.